When the logger gets SIGTERM or SIGINT while a modal window is open, the program does not exit. Examples are an error box, the settings dialog, or an error for a file named on the command line. A signal should still end the program cleanly, with settings and log saved. A second signal should end it at once.

Today OnSignal drains a byte from the pipe, sets signalled_, and calls window_->close(), much as the close button would. That is not enough when a modal dialog is running its own nested loop. The main window closes, but the dialog's exec() keeps going, so the process stays alive. If the window was already hidden, or another top-level window is still shown, closing it may not end the main loop either. Repeated signals also run the same path again.

My plan is to return early once signalled_ is set, and then restore SIG_DFL for SIGTERM and SIGINT, so a second signal kills the process outright. Next I loop over QApplication::activeModalWidget(). A QDialog gets reject(), which is what its close box does; any other widget gets close(). The loop is capped at 16 passes so it cannot spin if a widget refuses to close. After that I close the window and call QCoreApplication::quit() to end the main loop in every case.

One edge case is the command-line file. In main, OpenFile runs before app.exec(), so its error box would show outside the main loop and quit() would not end it. I will defer that call with a zero-delay QTimer. The header comment also needs to describe the new behaviour.

Tests should cover a signal sent while a modal dialog is open: the dialog is rejected, the settings and log are saved, and the process exits. A second signal during shutdown should end the process at once.